Several test files repeat the same five steps to unpack an archive into a directory: make the directory, set up a TIUnzip, set FileName and Dest, and call Execute. The zip tests are among them. I want that done in one place, so each test reads as what it checks rather than as setup.

In the zip tests, the test that compares both writers and the test that changes files after they are listed each unpack their archive by hand. They create the destination with QDir().mkpath, build a TIUnzip, fill in FileName and Dest, and run Execute. The import and export tests repeat the same steps. The shared libzip helper header is being slimmed down so that it includes IUnzip.h and TestFiles.h, and the file helpers move into TestFiles.h. That gives a natural home for a shared unzipInto(archive, dest) that creates dest and runs the unzip. Each call site then needs one line.

The helper has to keep the mkpath step. Every caller relies on dest existing, and an unzip into a missing directory is reported as an error rather than creating it. The unzip result is ignored today and stays ignored here. The zip tests still check the unpacked files directly, through treeOf and readFile comparisons. I also need to confirm that unzipInto is reachable through the includes this file already uses.